When a form's binding file (OpcWidget XML) cannot be read, the error box and the message log say only "Ошибка чтения файла <name>". The user gets no reason. It could be a parse error with its line and position, a root element other than OpcWidget, or a symbolic link leading outside the project folder. The message should give the file and, on the next line, why it failed. This should hold both in Work mode and in the editor.

Today loadOpcWidgetDocument returns a plain bool. It drops whatever reason the XML load had, and it has none of its own when the root element is not "OpcWidget". failBindingFileRead therefore builds only "Ошибка чтения файла %1". The fallback in SaveToFile, which reloads the existing document, throws the same bare text. I'll give loadOpcWidgetDocument an optional QString *aError that defaults to nullptr so other callers keep compiling, and pass it through to XmlFile::load. For the wrong-root case I'll fill it myself, naming the root element that was found. failBindingFileRead takes a reason and adds it after a newline. The three call sites of loadOpcWidgetDocument also need updating. zovOpcParseBindingFile stores the reason on the parsed result, which probably needs a readError member, because LoadFromFile reports later from parsed->isRead. TzovOpcListTypesObjs::loadFromFile and SaveToFile use a local QString in an if-initializer.

I'm putting the reason on its own line rather than inside the sentence, so the first line stays exactly as before. Tests and users can still match on that prefix. The tests should check three things. The box text starts with "Ошибка чтения файла <native path>\n", followed by the parser's own message. The same text lands in the opc log. In the editor the exception carries the reason and no box is shown. A test case with a link out of the project and one with a truncated document should each show their specific reason. For the link case, the target it points to must be left untouched.